When the settings file is read at startup, or a fresh installation's defaults are taken, the firmware upgrade page does not show the stored values. The type list and its chosen entry, the camera address, the file and the work type should appear as saved. Edits made on the page should be kept in the settings, so the next save writes them back.

Today the panel's header has only `set_address` for the device list's handover and `retranslate`. Nothing fills the page from `upgrade::Settings` after a load. The settings loader apparently no longer drives the form's widgets itself. It now takes plain feature values and signals `defaults_wanted` instead of calling a host, so the panel has to own the display. I'm adding `show_stored_settings(bool from_file)`. It builds the type list from `upgrade::type_items(m_settings.upgrade_mode)`. It reselects the stored `type_text` only if the list contains it. It sets the address, and sets the file only when the values came from a file. It maps `work_type == 2` to the second work-type entry.

I'm not pushing values into the settings only at save time. Instead I keep the address and file edits, and the type combo's text, flowing into the settings as they change, so the settings always hold what the page shows. The work-type combo is hidden because that value comes from the settings file. Tests should check that a load yields the expected type text, address and file fields.